A row calculation needs to read a cell's text without the blanks around it, whatever the column's width and wherever the text sits. This should work the same for any width, including narrow, wide and odd widths, and for an empty cell, a cell filled to its edge, and text with blanks inside it. It should also be quick, because cells are read often and can be mostly blank.

Reading a cell in a record means taking the slice that starts at the column's 1-based `st.ColStart[row][col]` and runs for the column's width, then dropping the leading and trailing blanks. I am putting this in one helper, `CellTrimmed(st, rec, row, col)`, declared in calc/calc_cells.h, so the row calculation does not trim by hand at each read. The helper steps over blanks in runs rather than one byte at a time, which makes mostly-blank cells cheaper. The risk with runs is at the edges: a width that is not a whole number of runs, text ending exactly at the column's last byte, a cell that is all blanks, and a width of 1. A run that stops too late would read into the next column. One that stops too early would keep a blank or cut off a character. Inner blanks, as in "1 5", must stay.

The test should sweep widths 1 through 20 and every starting offset inside the column. It uses an empty text, a single digit, text with an inner blank, and a signed decimal. Each text is padded by the offset and cut to the width, so truncation at the edge is covered too. The test builds a two-column layout and writes the cell into `Blank()`. It works out the expected value independently with find_first_not_of and find_last_not_of, and names the width, offset and text in each failure message.